When one of our windows loses the focus to another application, our idea of the active window stays on it. Popups that belong to it stay open, unlike when another of our own windows comes forward. When the focus leaves all of our windows, none of ours should count as active, and the formerly active one should react as it already does when it stops being active.

Today each toplevel created in Created connects only focus-in-event to OnFocusIn. That keeps our active window in step when the user moves between our own windows. Nothing listens for the focus leaving, so when another application takes it, GetActiveWindow still returns our window and its popups stay open. I want a focus-out handler that clears the active window with SetActiveWindow(nullptr) so the usual deactivation path runs.

I can't clear it right inside focus-out. When the user moves between two of our windows, the old one's focus-out comes before the new one's focus-in, and clearing there would send a spurious deactivation in between. So I defer the check with g_idle_add. Once the focus has settled, I walk gtk_window_list_toplevels and ask gtk_window_is_active of each until one answers yes. I clear only if none is active and something is still recorded. The handler returns FALSE so GTK's own handling continues. A test should check that a switch between our windows leaves the new one active, and that focus going elsewhere leaves GetActiveWindow null.